Rates below 1 kbps, such as 0.0625, 0.999 or 1e-300, are accepted as bitrates today. They round down to 0 kbps, so a group ends up with no usable rate. The smallest bitrate should be 1 kbps everywhere, and anything below it should be refused rather than silently becoming zero.

The ranges test currently expects 0.0625 to count as both a frame rate and a bitrate, and to round down to 0. So the rate check probably tests only "above 0", and a tiny positive value gets past it and then truncates to zero. That is the cause: a "positive" check is the wrong bound when the stored value is a whole number of kbps. I would move the lower bound to at least 1 kbps rather than keep "above 0" and reject after rounding. That gives one clear rule to state in every message. Frame-rate acceptance of these fractions stays as it is in the test.

The same bound has to apply in the group plan check, the device editor hint (its text changes to say "at least 1 kbps"), and plan-file loading, whose error should read "must be a rate of at least 1 kbps". The tests should pin exactly 1.0 as accepted with value 1, and 0.999, 0.5 and 1e-300 as refused with value 0.